The tutorial window shows no icon of its own. On the title bar and in the task switcher it falls back to a generic or empty picture, so it is hard to tell apart from the app's other windows. It should carry a recognisable icon. The preview window is getting one as well.

Right now the TutorialWindow constructor sets the window title and builds the heading font and the Back/Next buttons, but never sets a window icon. Whatever the platform or application default is shows instead. Other windows, such as the print preview, are being given their own icons at the same time, so the tutorial is left as the odd one out. I want it to use the torvane picture, which I expect to be a compiled resource at ":/tutorial/torvane.png". The preview window builds its icon from a desktop theme icon and falls back to a style icon. For the tutorial a fixed bundled image is simpler, because the same picture then appears on every desktop, whatever the theme.

The fix is to include QIcon and call setWindowIcon right after setWindowTitle. One edge case matters. If the resource path is wrong, or the image is not in the resource file, QIcon quietly ends up null and the window looks exactly as it does today. So I still need to check that the resource file lists the image under that prefix. A test could build the window and check that windowIcon() is not null.